When the assistant restarts under its guardian, the single-instance lock on the data folder is dropped for a moment. A second start can slip in during that gap, take the lock, or decide no instance is running. The guardian should hold the lock for the whole run, across the assistant's restarts. The restarted assistant should take over the lock it inherits rather than open and lock the file again.

Right now the lock is only taken in open_app_state, which opens the lock file read-write, creates it if missing, and calls flock with LOCK_EX | LOCK_NB. Outside that, the only code that looks at the lock is instance_state, which only asks. When the assistant process exits and is restarted, its descriptor closes and the lock is free until the new process reaches open_app_state. That gap is the whole problem. So I want a helper the guardian can call that opens the file the same way, with close-on-exec, and takes the lock. It returns an empty UniqueFd if the open fails or someone else holds the lock. The guardian keeps that descriptor, and the copy the assistant inherits gets passed through run and setup_app into open_app_state as held_lock. open_app_state still calls flock on it, which succeeds again on a descriptor that already holds the lock. Passing a held descriptor beats reopening the file, because reopening gives a new open file description, and that would conflict with the guardian's lock.

The guardian also needs to tell whether the holder has marked its stop. So I am moving the pread-and-compare against kStoppingMark out of instance_state into its own function that takes a descriptor, and instance_state will call it. One case to watch: the read is into a 16-byte buffer, so a match means the bytes read equal the mark exactly. Tests should check three things. First, a second hold_instance_lock call fails while the first descriptor is alive. Second, the stopping check matches only the exact mark and is false for an empty file. Third, open_app_state accepts an inherited descriptor that already holds the lock.